While the game waits for input and nothing is sounding, the audio device stays open and its thread keeps mixing and writing silence. That wastes CPU, and with the disk driver used in tests it fills the output file with silence. When nothing plays, the device should rest and stop writing. The next sound or music should open it again and play from its very first sample. A music piece that was left open while the device rested should still be able to play from the start.

Today SdlPlatform::WaitForEvents computes how long to wait and calls SDL_WaitEventTimeout when the wait is positive. Nothing tells the audio side that the game is idle, so the device thread goes on mixing silence for the whole wait. My plan is to return early when there is no time to wait. Otherwise I call RestIdleAudio just before blocking, so a quiet device gets closed and a playing one is left alone. Putting it at the wait point, and not inside the devices, keeps the check to a single place, the moment the game actually goes idle. Still to check: the sound and music devices must reopen the shared device lazily on Play and PlayFromStart. The music device must also keep its opened piece while the device is closed, so Mode() still reports "stopped".

The risky edge is waking. If the device is reopened but the first buffers come out before the mixer is ready, the start of the sound is cut. A call made while a looping sound is still playing must leave the device open. It also seems the device now opens at its own rate, which I take to be 22050, so the test fixture's kRate has to match it. Otherwise every duration measured from the raw file comes out wrong.

The test pins down both sides. It plays a looping wave with a piece open and calls RestIdleAudio while the wave plays. Then it stops the sound, rests the device, and deletes the raw file. After 100ms Written() must be unchanged, and the piece must still be "stopped". Next it either starts the music or plays a one-shot sound. The measured span must cover most of the organ note (0.8 of kOrganSeconds) or at least 0.19s of the 0.2s wave. The test runs both branches under SCOPED_TRACE.